The grid's in-place editor can show a button, but only the down-arrow picture exists for it. An ellipsis-style button (for cells that open a pop-up) needs a three-dot picture that lines up with the arrow in the editor's 15-pixel button, so the two kinds look consistent.

Right now the control pictures registered once in EnsureControlPictures include GRIDDOWN, a 9 x 16 image, plus the drop-down, date-edit and tree pictures. None of them is a plain ellipsis. The grid is getting its own in-place editor whose button can open a pop-up form, and that button needs a picture. Reusing the 17 x 17 drop-down bitmap would sit differently from the grid arrow, so I draw the dots on a blank cell of the same 9 x 16 size as GridDown. That way the button code can centre either picture the same way.

The dots are three 2 x 2 squares in kInk at x 0, 3 and 6, on rows 9 and 10. They span columns 0 to 7 and leave the last column blank. I register the picture under a new name in the same once-only lambda, so it is available as soon as the arrow is. A test should check that the picture is 9 x 16, that exactly those twelve pixels are kInk, and that every other pixel is blank.